Saving a new output or line-input device in the settings dialog moves the sound on the window's own thread. The fades and the wait for the old device's last sound all happen there, so the window stalls for that long while the programme plays. The move should run away from the window's thread, with the dialog handing it over and returning at once. It must still finish, including any box about a device that failed, even if the dialog has already closed. The tests then need to wait for the move to end before checking the result.

Today DevicePage is built with the running player's engine::AudioContext pointer, and a null pointer means it only writes "system.ini". When save() runs, applyOutput and applyInput act on that context directly, from the thread that called save(). That thread is the window's, because the settings dialog calls devices->save() on accepted. A move is more than swapping an id: the sound fades out, the old device is given time to play its last sound, and the sound fades back in on the new one. The window is stuck for all of that. deviceName is a const member that probably reads the device list through the context as well.

I want one owner for device moves that lives as long as the window. The page gives it the chosen ids and returns. I'll add a DeviceSwitcher that TForm1 creates lazily in deviceSwitcher() from context_ and *boxes_. DevicePage will take a DeviceSwitcher* in place of the context, and null will still mean "write the file only". The header comment should say that the move runs on the switcher's thread and is still under way when save() returns. It should also say that the switcher outlives the page, so a move asked for just before the dialog closes still ends with its box.

The code suggests a cheaper route: start an async task from inside the page. I reject it because aSettingsExecute creates the page as a child of the dialog. Once the dialog is gone, a task tied to the page would lose its owner halfway through a move. A second move could also overlap the first, because nothing would serialise them. An object owned by the window avoids both problems and gives tests one place to ask whether work is pending, which is why it has busy(). deviceName no longer reaches a context, so it becomes static and takes the outputs list it names from.

The edge cases have to keep their current behaviour. If "system.ini" names a device that no longer exists, the page shows it as "(нет в системе)" and saving it untouched keeps the name. The sound stays on the default with no box. Choosing the default clears the name and moves nothing. A device that vanishes between listing and saving must still leave the output on the default and produce exactly one box. That box is now raised from the switcher's side rather than inside save(), so I need to check that Boxes receives it on the window's thread and that the test still finds it.

Beyond the page, aSettingsExecute in TForm1 has to pass &deviceSwitcher() instead of &context_. The page header swaps its forward declaration of AudioContext for DeviceSwitcher. Each test that builds a DevicePage must pass the window's switcher.

In the tests, a helper moved() waits with QTest::qWaitFor, for up to 5000 ms, until the switcher is no longer busy. In the main case I first assert that the switcher is busy right after save() returns. That pins down that the move really is handed off and not done inline. Only after the wait do I check that there are no boxes and that outputDeviceId and recordDeviceId are "noctiva_second" and "noctiva_second.monitor". For the missing device, the reset to default, and the device that disappears, I wait with moved() after every save() before reading the ini file, the ids or the boxes. Otherwise those checks would race the switcher and pass or fail by luck.